Filling a plain solid rectangle costs too much. When the edges and the clip box fall on whole pixels under an identity or translate-only transform, fillRect still runs through the full coverage machinery, even though every pixel is fully covered. Small rectilinear shapes such as little rectangles and stroked rectangles also pay the general per-row sweep. UI-style drawing is mostly made of these shapes, so rectangle throughput matters. I want pixel-aligned solid source-over fills, and small rectilinear solid shapes, drawn much faster, with output byte-identical to what the scanline renderer produces today.

Today renderSolid handles antialiased source-over solid paint by taking the CoverageScratch and running a SolidCoverageSink over sweepCoverageRows. That path is generic: every row of coverage is walked and blended, even when the shape is a tiny axis-aligned rectangle. Graphics::fillRect always builds a RectShape and calls drawShape. So a rectangle whose corners sit exactly on pixel boundaries still gets rasterised into coverage with cover_full everywhere. Most of that work is wasted.

I'll add two faster routes. The first is fillSolidPixels, which the new fillWholePixelRect in Graphics calls once it has checked a few things: paint is solid, the clip is a rectangle, antialiasing is on, the transform is identity or translate, and the corners and clip box are whole numbers. fillSolidPixels returns false unless the rule is SrcOver, so the caller falls back. Otherwise it folds the composite alpha into the colour and does nothing if alpha ends up zero. It cuts the box to the row buffer's width and height, comparing in int64_t for the upper bounds, and then applies an over::Run with cover_full to each row. The comment assumes the clip box already lies inside the buffer. Clamping again is cheap and keeps a stale or oversized clip from writing out of bounds. A missing data buffer or null row pointer returns true, because there is nothing to draw rather than a reason to fall back.

The second route keeps partial-pixel rectilinear shapes on coverage, but sends them to SmallSolidSink when RectilinearCoverage is active and the box passes SmallSolidSink::fits. That box comes from min_x/max_x and the new min_y/max_y accessors. The sink covers the shape's width from min_x and needs finish() after sweepRows. Anything non-rectilinear, or too large, keeps using SolidCoverageSink. I'm not adding a special case inside the general sink, because a dedicated sink can blend each row in one pass over share words for a known narrow window.

Tests have to pin byte-for-byte equality with the scanline renderer. That includes the small-shape sink on random rectangles and stroked rectangles over random premultiplied backgrounds, with translucent and opaque colours, and with buffers smaller or larger than the clip. Whole-pixel fillRect should also match the coverage result, including clip boxes that extend past the buffer.